Some searches, such as the animal search on a large farm, are slow because the database sorts whole joined records. The plan is to read the rows unsorted and sort them in memory. For the order to match, texts have to compare the way the database compares them: by their Windows-1252 bytes, with trailing blanks ignored. Our Cp1252 helper can only encode and decode, so it cannot compare texts this way yet. Code that looks values up while rows are read also needs a cheap way to check whether a stored text equals raw Windows-1252 bytes.

Today the Cp1252 namespace maps text to bytes through byteOf and maps bytes back through decode. Decode builds each character inline from kHigh, and a byte in 0x80–0x9F with no mapping keeps its own value. Dataset is about to sort rows as they are read (setReadOrder, sortReadRows), and its compareAsDatabase needs a text ordering that matches an ORDER BY. QString's own compare goes by UTF-16 code units, which is wrong for the characters kHigh moves into 0x80–0x9F, and it treats trailing blanks as significant. So I need a comparison based on bytes. I also pull the per-byte lookup out of decode into a helper named charOf, so decode and the new equality check share it.

For compare I map each character to its byte with byteOf. A character with no byte goes after every byte (0x100 plus its code), which keeps the order total and stable. Where the shorter text runs out, I compare the rest of the longer text against blanks, because the database pads the shorter text with blanks. That makes "A" equal to "A  ", and puts any rest below a blank first. Equal characters are skipped without lookup, and when both texts share the same data the result is 0 at once. The result is a signed difference, not -1/0/1, so callers must only test its sign.

For equals I check the length first and then the last character, because codes of one length tend to differ at the end. Tests should cover these cases: é against a Windows-1252 high character such as €, trailing blanks on either side, a rest that contains characters below a blank, a character with no byte, the empty string, and undefined bytes 0x81-style round-tripping through decode and equals.